Two benchmark sources each keep their own copy of the same random Japanese callsign generator: the same prefix table and the same number-then-letters construction. The copies have already drifted, since one sometimes appends a "/digit" portable suffix and the other never does. I want a single shared generator that both benchmarks use, with the portable behaviour chosen at each call site. That way future tweaks land in one place, and each benchmark keeps producing the data it produces today.

Both benchmarks define a file-local kPrefixes table of twenty prefixes, from JA through 8J. Each also defines its own randomCallsign(std::mt19937&). That function picks a prefix, appends a digit, then appends two or three letters. In the log and super-check benchmark, it also draws rng() % 20 and, when the result is zero, appends "/" plus a digit. The station benchmark's version skips that step. Keeping both copies in sync by hand is the real problem, because they are clearly meant to be the same generator and have already diverged.

I plan to move the generator into a shared benchmark header with a small bench namespace. Portable suffixes will be an explicit per-call choice, an enum rather than a bare bool, so call sites read clearly. Each file then pulls it in with a using-declaration. The log benchmark passes the one-in-twenty option in both superCheckCalls and makeLog. The station benchmark drops its local copy. It probably passes the no-portables option somewhere further down, and that call site still needs a look. I prefer an enum over two separately named functions because it keeps a single construction path.

The subtle point is the RNG stream. The suffix check consumes an extra rng() draw per callsign, and the station benchmark never made that draw. So the no-portables path must not touch the generator at all. Otherwise every later value drawn from the shared engine would shift, and the station data would silently change. A test should seed std::mt19937 identically and check that both modes reproduce the old sequences exactly, including the suffix format.